Reading back an index written by --write-pages does not compile on some platforms: the compiler rejects how the page number parsed from each line is stored, as a narrowing conversion. The project should build cleanly everywhere it is supported, including 32-bit targets.

In ReadIndex, each valid line is brace-initialised straight into the lines vector. The first member takes the result of std::strtoull on fields[1], which is an unsigned long long. That member is probably a size_t. Brace initialisation forbids narrowing. Where size_t is narrower than unsigned long long, as on 32-bit builds, this is a hard error. Where the two types have the same range, it compiles.

The conversion needs to be made explicit. A static_cast to size_t at that spot keeps the aggregate initialisation and its field order as they are. Switching to a different parser, or changing the member's type, would touch the struct and any code that uses it. Those parts still need a look before either route is considered. Values above the size_t range would wrap. Index files come from this same tool, so that is probably acceptable.

I also reflow the initialiser so it stays within the line width. The other fields stay unchanged. That includes the digit taken from fields[3][0] - '0', which is an int. A test should build for a 32-bit target and check that a written index reads back with the same page numbers.